The test suites each carry their own scratch-folder and private-network helpers. The transfer tests use `temp_tree::Folder` and `private_net::Environment` from their own directory. The utility and programme tests use `test::ScratchDir` with its own read and write helpers. These copies do the same job under different names and with different rules. One of them needs an explicit `ok()` check that every fixture has to remember. I want all the suites to share a single set of test helpers, so a fix or improvement lands once and every test reads the same way.

Right now the transfer test file includes `private_net.h` and `temp_tree.h` from its own test directory. It registers `private_net::Environment` as a global gtest environment so the simulator cards can bind on 127.43.0.x. The fixture holds a `temp_tree::Folder local_` and asserts `local_.ok()` in `SetUp`. Content comes from `temp_tree::pattern` and is read back with `temp_tree::read_all`. Folder paths are built from `local_.root()`. Other suites do the same thing with `test::ScratchDir`, `test::read_bytes`, `test::write_text` and `test::read_text` from `kelvra_util/scratch_dir.h`. So there are two temp-folder types with different accessor names and two byte readers, and only one of them has a fallible constructor that callers must check.

The shared home is a `tests/support` directory with `netns.h` and `temp_dir.h` under a `support` namespace. For this file the mapping is mechanical. `private_net::Environment` becomes `support::PrivateNetworkEnvironment`. `temp_tree::Folder` becomes `support::TempDir`. `root()` becomes `path()`, `pattern` keeps its name under `support`, and `read_all` becomes `read_bytes`. The `write(relative, bytes)` call that returns the written path stays the same, because the tests push its result into `paths` and use it as `file`.

I am dropping the `ASSERT_TRUE(local_.ok())` line from `Transfers::SetUp`. That is deliberate: `TempDir` should fail loudly when it cannot create its folder, instead of leaving a flag to check. That keeps fixtures simpler. It also means `Upgrade::SetUp` is covered too, because it calls `Transfers::SetUp` before writing firmware files. I still need to confirm that `TempDir`'s constructor really reports failure in a way that stops the test, rather than leaving an unusable path behind.

`TempDir` has to be a superset of both old helpers. The ScratchDir users rely on `operator/` and `text(name)`, and on `support::write_file` for strings. They also use `support::read_text`, and `support::read_bytes` applied to a `TempDir / "x"` result. The transfer and file-transfer tests rely on `write` with a byte vector. One wrinkle: `dir_.write("a/empty.bin", {})` becomes ambiguous once `write` takes both text and bytes, so that caller has to pass `Bytes{}` explicitly. In this file, the empty entry in the tree map is already typed as `Bytes`, so the loop is unaffected.

`pattern` does not have to keep its existing output for a given size and seed. The tests compare the bytes they wrote with what the simulator stored, so changing the pattern would not break them. But the shared helper has to accept both one argument and two, since the file-transfer tests call `pattern(5003)` and this file calls `pattern(size, seed)`.

Beyond these callers, the old headers and their build targets should go away once nothing includes them. The test targets also need a dependency on the new support library, and that build wiring still needs a look. No new test is needed. The existing ones already cover this, as long as they compile and pass unchanged. That is whole-file delivery under card paths, the folder trees, skipping dotted and over-long names, the one-at-a-time gate, failure codes, and the upgrade cases. `TempDir` could use a small test of its own that checks cleanup and nested `write`.